The real-window checks can ask a window to close the way a window manager's close button does, but they cannot reliably measure how long the program then takes to exit. The check's shell has to start the helper, send the request, and time the exit on its own. On a busy machine the helper's own startup can delay the request, so the measured shutdown time includes noise unrelated to the program. We need a single helper command that sends the close request, waits for a given process to end within a timeout, prints the elapsed milliseconds, and fails on timeout.

Today the helper has a `close` subcommand. It builds a WM_DELETE_WINDOW client message, sends it with XSendEvent, flushes and returns 0. There are also the `wait-colour` and `wait-change` pixel pollers. Timing an exit after a close therefore has to happen outside the helper. The clock starts before the helper process is even spawned, so the helper's startup and X connection time lands in the measurement. I want the clock to start inside the helper, right before the request goes out, and to stop when the target process is finished.

I'll add a `close-wait WINDOW_ID PID TIMEOUT_MS` mode. It takes a steady_clock timestamp, reuses `Close`, and then calls XSync rather than relying on the flush alone. That way a window that no longer exists surfaces as an Xlib error at that point, with Xlib's own message, instead of silently waiting out the timeout. Then it polls every millisecond, the same rhythm the colour waiters use. On success it prints the elapsed milliseconds and returns 0. If the elapsed time exceeds the timeout, it writes a message to stderr and returns 1. The existing code already reserves 2 for usage errors.

To detect the end of the process, waitpid is not an option, because the target is the check shell's child, not ours. kill(pid, 0) would treat a zombie as still alive, and the shell may not have reaped it yet. So I read /proc/PID/stat instead. If the file is missing or unparsable, the process counts as ended. If the state field is 'Z' or 'X', it also counts as ended. The comm field sits in parentheses and can contain spaces or ')' itself, so I locate the last ')' with rfind and take the character two positions after it as the state. If that position falls outside the string, I treat the process as ended rather than read past the end.

One edge case is pid reuse: if the pid were recycled during the wait, we would keep waiting. That is unlikely within a short timeout and acceptable for a test helper. Another is a timeout of zero or less, which simply fails on the first loop pass unless the process is already gone. Since the timeout is only checked after a poll finds the process still running, a process already ended at the first poll succeeds even if sending the close request took longer than the timeout. These additions need <fstream> and <sstream>, plus <sys/types.h> for pid_t.

main needs a new branch for argc == 5 that parses the window id with strtoul base 0, matching `close`, and the pid and timeout with atoi. The usage text also needs the new form; it gets split over two lines because the single line becomes long. The header comment should document the mode and why timing in-process matters. The check scripts that currently time the shutdown themselves probably need to switch to the new command, and that still needs a look.

A test should cover three things. First, closing a real window of a well-behaved program prints a small non-negative integer and exits 0. Second, closing a window whose process ignores WM_DELETE_WINDOW exits 1 after roughly the timeout, with the stderr message. Third, a process that becomes a zombie but has not been reaped still counts as ended.